Many test fixtures reset the NMEA receive state by assigning fresh `ems::nmea_rx` and `ems::nmea` values one after the other. The same pair is copied into many fixtures. If that state grows or changes, every copy has to be found and edited, and any copy that is missed leaks state between tests. I want one shared way for tests to reset the NMEA link.

Today each fixture's `SetUp`, `TearDown` or reset helper assigns `ems::NmeaRx{}` to `ems::nmea_rx` and `ems::NmeaLink{}` to `ems::nmea` inline. This file has the pair in three places: `SetUp`, `TearDown` and `reset_all`. The serial-link test, the NMEA sources tests and several window tests repeat it. The test support unit already has `test::reset_firmware()`, so a sibling `test::reset_nmea_link()` in the same support file fits. It needs the `gps/nmea_rx.h` include there.

I'm not folding it into `reset_firmware` itself. This file's fixture and the serial-link fixture reset only the link and never call `reset_firmware`. Also, some teardowns reset the link before the firmware, after the window is gone, so the order they choose should stay theirs. Each caller swaps its inline pair for the call, and this file and the serial-link test add the `support/firmware_reset.h` include. In `reset_all`, the echo clearing under `fake.echo_mutex` stays as it is. The behaviour does not change, so the existing tests passing is enough coverage.